Pane::colours() carries its own cache that maps each Qt format index to its foreground colour. Other code probably does the same format lookup, so the logic is duplicated. The wanted outcome is one shared place that resolves run formats, with colours() unchanged in behaviour.

Today colours() builds a lazily filled vector, indexed by Qt format index, inside a lambda called colourOf. For each index it clamps negative values to 0 and grows the vector as needed. On first use of an index it reads d->doc->allFormats().value(index) as a char format, and records a colour only when ForegroundBrush is set. Otherwise it records nullopt. This is a per-call memo of the document's format table. Other code that walks runs probably needs the same resolution, so I want a shared RunFormats helper built from the document. Its of(index).color should give the same optional colour. Widening the lambda in place would keep the logic tied to this function.

The helper has to match the current edge cases. A negative index is treated as 0. An index past allFormats() gives a default format with no colour. A set foreground brush becomes a colour through toColor. The byte counting and the merging of adjacent stretches in add stay as they are. I still need to check that RunFormats exists with that exact interface and caching. A test should pin down that a run with no foreground yields nullopt and merges with neighbours that also have no foreground. It should also check that coloured runs keep their colours and byte counts.